The well-formedness check of a section model gets slow on large models. On a brick wall or a stack of long horizontal layers it compares far more edges and rings than it needs to, and the node-status check redoes the status work one node at a time. The check must stay exactly as strict: it must give the same verdicts and name the same first failure as today, so tests and callers see the same messages. What is wanted is that its cost grows with the edges and rings that really lie near each other, not with the square of the model's size.

Today `ForEachCrossing` sorts edges by `minX` and, for each edge, walks the later ones while `edges[j].minX <= e.maxX`, rejecting on z only inside that loop. That is a sweep along x. It is cheap for a row of columns, but on stacked layers almost every edge overlaps almost every other along x, so it is close to quadratic. The ring checks are worse. Every outline edge is tested against every ring, and every pair of rings is tested with a double loop, with only a box test to skip the expensive `SegmentRunsInsideRing` or `RingReachesInto`. With status checking on, `NodeStatus` is called once per node, and probably walks bodies each time.

I want one helper that, given axis-aligned boxes, returns every overlapping pair. It sweeps along whichever axis has fewer overlapping intervals. Counting those overlaps is itself cheap: sort the intervals, then binary-search with `upper_bound` for how many later intervals start at or before each one's end. That is n log n. A spatial grid would also work, but it needs a cell size that suits both thin layers and tall columns. Choosing the sweep axis adapts to both shapes without tuning. For nodes, I compute the statuses for all bodies at once with `RecomputeNodeStatuses` on a copy of `nodes`, then compare each node against the copy.

Order matters, because `Check` reports the first failure and `ForEachCrossing` stops when `found` returns false. So the helper returns the pairs as (smaller index, larger index), sorted ascending. For edges that are still sorted by `minX` first, this gives the same walk as before: each edge against the later ones. For rings it gives the old i-then-j order. For the outline I put its edges first in one box list and the ring boxes after. Sorted pairs with k below the outline count and j at or above it then come out as outline edge, then ring, which is the old nesting. Outline–outline and ring–ring pairs from that pass are skipped. After that I drop the outline boxes and run the helper again on the rings alone.

Touching has to count, as before: intervals are closed, and the sweep continues while `lo <= hi`. A box with a NaN coordinate overlaps nothing in the helper. The old box tests, faced with NaN, fell through to the ring tests instead. By the time the ring checks run, the node loop has already failed on non-finite coordinates, so this probably never differs. For edges, NaN in the old sort was ill-defined anyway. The fresh statuses are computed before the node loop reaches its "is in no ring" and finiteness failures. I still need to check that `RecomputeNodeStatuses` copes with an unowned node or a NaN coordinate without misbehaving. The comment's claim that every node is in one body also holds only for models that reach the comparison.

Other places run their own ring-overlap loops for the drag check. Those use their own widened boxes, which is a separate job, and there is a benchmark of that check on a brick wall. This file only needs `model/editing.h` for the status recomputation.

Tests should pin down that the failure messages are unchanged. That covers the first crossing on a model with several crossings, the first overlapping ring pair, the first ring the outline runs through, and a wrong node status with its expected value. Boxes that only touch must still reach the exact tests. Models of stacked layers and of columns should both produce every crossing, so the sweep is right whichever axis it picks.